The shop picture is drawn by two near-identical routines that live in unrelated places. One draws merchant and board at shop start-up. The other, in the dispatcher, draws merchant, visitor and board, and shop code reaches into the dispatcher only to call it. The shop should own one drawing routine that covers both frames, so the two cannot drift apart and shop files stop depending on the dispatcher.

Right now RedrawShopWithVisitor sits in the dispatch file and is declared in its header. It begins a scene on frmShop, draws picture 57 at HeroX/HeroY, then the visitor picture at VisitorX/VisitorY, then ShopSign offset by PxX(15) and PxY(5) from the hero, and shows the scene. The start-up file has a private DrawShopAtStart that does the same without the visitor step. The menu code and the buy/sell code both include the dispatch header just for the redraw. I'll move drawing into a shop-owned unit, shop/shop_draw.h, with one DrawShop function that takes a ShopFrame value, MerchantAndBoard or WithVisitor. An enum reads better at call sites than a bool. It also makes plain that the only difference between the two is whether the visitor is drawn.

Every caller has to switch over. ShopAdvance and OpenShopMenu use WithVisitor under their existing EventActive checks, BuyANDSellItem under AutoMode, and ShopStartUp uses MerchantAndBoard. The old declaration leaves dispatch.h, and the menu and buy/sell files drop that include. Drawing order and offsets must stay exactly as they are, so the sign still lands on top. A test should record the draw calls for each frame and check the picture ids, positions and order against what the two old routines produced.